The test fixture for the console reads and clicks controls through the main window's name-based accessors (Text, C<T>). Those accessors are going away as the window moves to typed page structs. Tests still need to find controls by name, read their text and check boxes, and click buttons, the same way scripts do.

Today the fixture's Text() flushes posted events and then asks window->Text(name). Click() uses window->C<QAbstractButton>(name). The window is dropping its name index and its Text, SetText, Value, Checked and C<T> members. Its handlers now work through the structs the page builders return. So both helpers break. I don't want tests to reach into those private structs. The window's header says only scripts and tests find controls by name, so the fixture should use the same lookup the scripts use: NamedControl<T> over the window, plus ControlText to read a control's text. That way tests exercise the same path a script would.

I'll add a templated Find<T> defaulting to QWidget. Click goes through Find<QAbstractButton>. A Checked helper reads a QCheckBox, since the window no longer offers Checked(name). What a missing or wrong-kind control does now depends on NamedControl, which still needs a look. Existing tests that call Text and Click should pass unchanged. Text must still flush posted events first.